The channel catalogue code walks its parsed pages with the `Value` accessors that hand back the underlying array and dictionary as pointers. The accessor naming for that pointer access is being changed across the parsers, so this file needs to follow it and keep building. Catalogue reading, page reading and lookup by id must behave exactly as they do today.

Today `readPages` and `ChannelItem::channelItemById` parse the channel string into a `Value`, and `isUsableCatalogue` takes one already parsed. They check `isArray()` on it, then dereference `array()` to iterate the pages. For every page that is itself an array, they iterate its entries and keep only dictionaries. The goal is to use the pointer-returning accessor under its new name, `arrayPointer()`. The same accessor swap is happening in the other parsers, and I move this file with them rather than keeping a local alias. An alias would leave two spellings of the same operation in use.

The logic stays untouched. Every dereference is still preceded by an `isArray()` check on the same value, so no null pointer is dereferenced. Pages that are not arrays are still skipped, and entries that are not dictionaries are still ignored. In `channelItemById`, an entry whose "id" is nil is still skipped, so it never matches id 0. One sibling parser in this sweep still calls `dictionary()->objectForKey`, so I won't assume the old names are gone everywhere. That needs a look before any removal.

A test should pin down three things against a fixed catalogue:
- the page and record counts from `readPages` are unchanged;
- an empty or non-array catalogue is rejected by `isUsableCatalogue`;
- `channelItemById(0)` returns nothing when entries lack an "id".